Settling a checkout can leave it settled without its member points. In the catalogue-item checkout, a points booking that fails only shows its own message and the settlement still commits. In the fee-category checkout, points and the fee-to-prepayment conversion are booked only after the commit, so a failure there leaves a settlement that stands without them. Both checkouts should book points (first settlement only) and the conversion inside the settlement. Any failure should take the whole settlement back and tell the cashier why.

The standard checkout already books inside the transaction. Its `inTransaction` lambda builds the points lines and calls `BookSettlementPoints` with fee item type 1, unless this is a resettle. It then fills a `FeeToPrepay` with the server time and the pay sheet and throws `SettlementRefused` when `ConvertFeeToPrepay` refuses. The comment promises that points failing take the settlement back, but `BookSettlementPoints` goes through `VipGradeSet`. That shows its own failure message and does not throw, so in practice the settlement commits without the points. The fee-category checkout repeats the same field-by-field setup in `afterSettlement`, after the commit, wrapped in `quietly`.

I'll change `BookSettlementPoints` to throw `SettlementRefused` with the points-not-booked message when the booking fails. Both checkouts then hand one description of their bookings to a single shared routine that runs inside the settlement. It books points only on a first settlement, and it fills the conversion's time from the transaction's server time and its pay sheet from the settlement. Patching each form separately would keep two copies of the same setup, and they have already drifted: after commit versus in the transaction, fee item type 0 versus 1. In the standard checkout I build the description before the lambda, which captures by reference. `saveStandardItems` stays after the bookings in the same transaction. `!resettle` becomes `resettle == 0`, which is the same condition.

A test should pin three things. First, a points booking that fails (for example, a points total out of range) rolls back the whole settlement, the saved items included, and surfaces the message. Second, a resettle books no points but still runs the conversion with its resettle flag. Third, a refused conversion still refuses the settlement with its own message.